The application-capture error messages in the audio loopback code name Windows even though capture may run through a different sound system. Also, when the capture thread cannot be started, the message uses the raw system error text, which can be unclear or inconsistent. Messages should be platform-neutral and use the project's usual OS error wording.

In open_loopback, a failed prepare() produces "No pudimos preparar el audio de Windows: …". A refused activate(pid) produces "Windows no permitió capturar esa aplicación: …". Both name Windows, but the loopback sits behind a platform abstraction, so on other systems these messages point the user at the wrong place. I'll reword them to "audio del sistema" and "El servidor de sonido", and leave the appended error detail as it is. I'll also leave the initialize() message alone, since its text doesn't name Windows.

In start_application_capture, when std::thread construction throws std::system_error, the message is built from refused.code().message(). I'd rather use os_error_text from audio/io_error.h, which probably gives consistent, readable wording for OS errors across the project. That means adding the include. I should check that os_error_text accepts a std::error_code and that no test compares against the old strings. A test should pin down that activation failures no longer mention Windows and that the detail from client.error() is still appended.